The game-result import has no tests for the figures the end of a game settles. These are the quality-start and complete-game percentages refreshed for every pitcher used, a reliever's pitch count for today, and a starter's innings once thirds already on his record carry over. A file that keeps the league's stale percentage, or shorts a reliever's pitches by a batter, should be refused by name with the league files untouched. The engine's own values should be taken. A postseason game, which leaves season counts alone, should still have its refreshed season percentages taken. Without this, either mistake could ship unnoticed.

The import already has a forgery fixture, GameImportRuleForgeries. Each case edits an honest copy of a played game's file, imports it and checks the notice, then calls Rewind. Refused edits must leave LeagueFilesWithoutTheResult unchanged, and engine-shaped edits must be taken. That coverage probably stops short of what the end of the game does to a pitcher. The judges are gaining a rule for those percentages: a pitcher's are recomputed from his counts with RefreshPercentages, whatever a play set earlier, and anyone who did not pitch keeps his. I want tests that hold the import to that rule.

For the percentages I follow the fixture's pattern in a new table-driven test. The trap is that a stale figure and a refreshed one might be equal, and then the case proves nothing. So I reshape the starter's league line so the game really moves the rate. If he earned a quality start or complete game in this game, the league shows none of his earlier starts of that kind; otherwise it shows all of them. GamesStarted is forced to at least 1 so the division is defined. The file then carries one more start and the count plus the game's, with RefreshPercentages applied. The stale variant copies the league's old rate back and must draw "other season pitching: quality-start percentage than the game" or the complete-game equivalent, after "player <id> ". The refreshed variant must import cleanly, and the league's bytes for that double must equal the file's.

A reliever's pitches today have a floor of one per batter faced plus two more per strikeout. A taken-over count can spare one batter's strikes, or a bunt's pitch, but never both. Three below the floor is therefore past any honest explanation and must be refused as "other pitch counts of today than the game". The exact floor must be taken. I pick a reliever with no walks who struck someone out or faced two batters, so the floor is unambiguous and subtracting three stays meaningful. I clamp at zero.

For the thirds, I take a starter who left mid-inning and give him two thirds on the league's record. The game's outs then carry an extra inning into both Innings and StarterInnings. His rates must also be recomputed, since the file has to look engine-made apart from the one field under test. I do that through RefreshPitchingAverages on a scratch CPlayer, passing whether he started at home. The check is that StarterInnings lands as filed.

Every editor returns the edited player's id. Failure to find a suitable player surfaces as an exception, which I report per case and then rewind, rather than aborting the whole sweep. On the taken path I look up the filed record on either side by id and compare the named byte range against Own(id).

The postseason test exists because that path skips season counts and could easily skip the refresh too. I blank the remaining schedule days and simulate at most ten days until InPostseason is set and there are slots today. Then I make every player's line stale: two starts, one complete game, CompleteGamePct 0.0, nine more innings and an Era of 99. I commit this as the rewind point and play. The file should show 50.0 and a different ERA, and after ImportGameResult succeeds the league must hold 50.0.